The playbin floor program, the baseline the radio's memory is measured against, keeps growing over time. Messages dropped on its bus are never released, so each one, and the element that posted it, stays allocated. The floor should stay flat so comparisons against it mean something.

Right now the program installs a sync handler on the playbin bus that returns GST_BUS_DROP and does nothing else. The header comment says messages are dropped so they don't pile up. But when a sync handler answers drop, GStreamer hands ownership of the message to the handler and expects the handler to release it. Ours never unrefs it. Every state change, tag or stream-status message therefore leaks, and so does the reference it holds on its source element. The floor creeps upward, which is exactly what the program exists to avoid.

The fix is to call gst_message_unref in the handler before returning GST_BUS_DROP. I'll keep the sync handler rather than switch to polling or a bus watch, because this floor has to stay minimal and should not need a main-loop watch. I'll also extend the comment to say that a drop means the handler owns the message. The radio probably uses the same pattern, and it still needs a look for the same mistake. A check should run the floor for a while and confirm its memory stays flat rather than rising with each bus message.